The large-document benchmark still times the old whole-document readers, read_backup_text and read_backup_bytes. Those readers are being dropped from the backup reader's header, so the benchmark no longer measures what the plain import does when it reads a document. It should time the import's real reading path over the same large pretty document and the deep unknown-value case. That path reads every row, checks the shape and hashes the checksum text, keeping nothing. The benchmark should still report bytes per second for text input and for bytes input, where bytes are also checked as UTF-8.

Today this benchmark includes "backup/document_reader.hpp". Its `run` helper is a template over a `Read` callable, which is handed `awf::backup::read_backup_text` or `read_backup_bytes`. Each iteration reads the document and stops with `SkipWithError` on failure. The byte count is iterations times text size. Both readers are leaving the header, whose comment now describes only the row-at-a-time reader, so the file will no longer compile. Besides that, the import no longer builds a whole `DesktopBackup`, so timing one would measure work the program never does.

The import's reading now goes through `awf::backup::check_backup_document(text, kind)` from "backup/import_check.hpp". `kind` is an `awf::json::InputKind`, either `Text` or `Bytes`. The text/bytes split is now a value rather than two functions, so `run` does not need to be a template. It can take the kind and call the checker directly. I considered keeping the callable parameter and wrapping the checker in lambdas, but that only adds indirection for no gain. Passing the kind keeps each benchmark definition to one line. The result still has `ok()` and `error()`, so the skip-on-error handling stays as it is.

I'm renaming the two benchmarks to BM_CheckBackupText and BM_CheckBackupBytes, because they no longer call a "read" entry point. The header comment should say this is the import's reading, and that the bytes case stands for a decrypted plaintext that is also checked as UTF-8. BM_SkipDeepUnknownValue keeps its document: an unknown key nesting a million levels, followed by a minimal header and six empty tables. It now runs with `InputKind::Text`. Its checksum field is "s", so this case probably depends on the checker not failing on a checksum mismatch by itself, since the imported-or-refused test compares `data_checksum` with the header separately. That is worth a quick run to confirm the benchmark doesn't skip with an error.

The other benchmark file's `BM_read_backup_text` moves to the checker in the same way. It gets a new name, and its `AWF_PROGRAM` registration needs updating to match. Nothing in this benchmark needs a new test. Its guard is that every iteration must succeed, or it reports an error rather than a timing.